When the editor sits idle after a change, the recovery file can stay out of date for as long as the user touches nothing. The throttled write only happens when the loop wakes for something else, such as a key, edge scrolling or a notice timing out. So a second edit made within the rewrite period after the first may never reach disk, and a crash loses it. The idle editor should still sleep until input, but it should wake when a waiting change is due in the recovery file, so that change gets written on time.

Today KeepRecoveryFile decides inline whether a write is due. It writes when the last write time is negative or when kRecoveryPeriodMs has passed since it, and only if something is unwritten. IdleWaitMs lives in the main loop's anonymous namespace and knows only about edge scrolling and notices. So when a change is held back by the period, nothing wakes the loop to write it, and it waits for the next event. The existing test RecoveryFileIsRewrittenAtMostEveryPeriod only passes because its script includes a wait of kRecoveryPeriodMs followed by another step.

I want one function in the history code that answers "how long until a write is due". It returns -1 when no change waits, meaning the level is not changed or nothing is unwritten. It returns 0 when the file was never written or the period has passed. Otherwise it returns the remaining milliseconds, clamped at 0. KeepRecoveryFile then writes when this returns 0, so the rule lives in one place and the wait cannot drift from it. It is probably better to expose this number than to have the loop poll on a fixed short timer, which would wake an idle editor needlessly.

IdleWaitMs takes the soonest of its waits. The notice code already does a min in which a negative value means "until input". I pull that out into a helper taking the other wait as int64_t, so it works for both the notice and the recovery deadline. The helper also caps the value at INT_MAX before narrowing. A negative other wait is ignored. IdleWaitMs has to leave the anonymous namespace and be declared in the editor header so a test can call it, and the header comment should list the recovery write as one more reason to wake.

The test should use the same script as the existing one: delete, let the first write happen at once, then after 1000 ms delete again. Straight after the first command, the due time is -1 and IdleWaitMs is kWaitUntilInput. After the second delete, the due time is positive and at most kRecoveryPeriodMs minus 1000, and IdleWaitMs equals it exactly. After sleeping that long with PlatformDelay, both read 0. I also give the repeated second-delete script a shared name, kDeleteNextLineDef, so both tests use it.